Key generation computes the four-way SHAKE streams for the matrix rows and then, separately, runs single-stream SHAKE256 over data such as the public key, which is written a row at a time. That second pass repeats permutation work that could run next to the four-way permutations already happening. I want a SHAKE256 whose input arrives piece by piece to be absorbed alongside the row-by-row matrix expansion, and a fifth SHAKE256 output squeezed next to four others. Outputs must equal plain shake256 exactly, on every backend, including on the single-stream fallback.

Today `Generate_A` has two paths. Without `four_streams` it loops over all K·L polynomials, calling `shake128` on rho plus an index byte of 4p. With four streams it goes a row at a time: it absorbs the four SHAKE128 inputs, squeezes `MATRIX_DRAW / SHAKE128_RATE` blocks with `shake128x4_squeezeblocks`, and finishes each polynomial with rejection sampling. Each four-way permutation only does the four lanes. A SHAKE256 over the public key has to wait for the key to be complete and then runs on its own. The kernels already offer `permute4x1`, which permutes the four-way state together with one extra 25-word state, so that extra permutation can probably be had at little cost. Nothing in this file uses it for that yet.

I am adding a small stateful absorber that holds the 25-word state, the input pointer, the input length, how much has been written and how much has been absorbed. `next_block` XORs in a full rate-sized block and hands back the state only when at least `SHAKE256_RATE` unabsorbed bytes are final. Otherwise it returns null, so the squeeze loop falls back to plain `permute4x`. `finish` absorbs any whole blocks that never got a ride, then XORs in the remainder as words plus the padded tail via `sponge_xor_tail`, does one last permute and writes at most 136 bytes. I considered buffering the input and absorbing later, but that adds a copy and makes a permutation that is already paid for go unused. Having the caller report progress through `written` keeps the caller free to write the key in any order, as long as the prefix grows.

For `Generate_A` I am splitting the per-row work into a one-at-a-time helper and a four-stream helper that takes an optional side absorber. I am also exposing `generate_a_row`, so the key-generation caller can interleave writing key rows with expanding matrix rows. When `four_streams` is false, that caller gets no side absorption at all, and `finish` must then do every block itself. The loop in `finish` covers that case. In the one-at-a-time path, the index byte becomes 16i + 4j, which matches the old 4p because L is four. I also want `shake256x4_squeezeblocks_and_one` for squeezing a fifth SHAKE256 state. `extract4x` writes 168 bytes per state, so I bounce through a 168-byte buffer, copy 136 bytes, write the fifth state little-endian, and wipe the buffer afterwards. The destructor wipes the absorber state.

The edge cases are these. A zero-length input gets padding only. A length of exactly one rate has its block absorbed beside a permutation, which leaves a zero-byte remainder that still needs the padding block. Lengths that are a multiple of the rate behave the same way. Pieces are uneven and sometimes arrive with no whole block waiting. `written` clamps to `inlen`, and a whole-block check makes sure a partial block is never absorbed early. The key-generation caller still needs changes to drive this, and I need to check those separately.

The test should cover every available backend and lengths 0, 135, 136, 408 and 1472, with input written in random pieces between squeezes. It should check that the four SHAKE128 streams still match their single streams and that `finish` matches `shake256`. It should also check that the fifth squeezed stream matches its single stream.